The lobby client, the GUI control and the menu manager are currently created and torn down by the front end's frame, not by the global control that owns every other subsystem. As a result, startup and shutdown order for these three is scattered and unclear. Their lifetime should move into the global control: set up during secondary init, reachable from the front end, and released at shutdown in an order that respects their dependencies. Sequence init also logs one message for every failure. It should report which of its two set-up scripts failed.

Today FrontendFrame::Start builds a QntFontSource over the font control and hands it to GUI_STYLE_OLD_PRIMITIVE::SetFonControl. It also creates a GUI_CONTROL sized from g_settings (falling back to 1024 by 768), a MENU_LUA on the Lua state and text library, and a LOBBYNET on "version.hdr". When the frame stops, it tears all of these down again. GLOBAL_CONTROL_BASE::ReleaseAll only has comments that point at this: one says the front end owns the menus and GUI, and another marks where the lobby client would plug in. So the global control never sees these subsystems, even though they depend on pieces it owns, such as the font control, Lua and textlib. Their lifetime is tied to one frame rather than to the program.

I'll give GLOBAL_CONTROL_BASE owning members plus Init and Release pairs for the lobby, the GUI and the menu manager, in the same style as the existing sections. MAIN_SecondaryInit calls them in order. The lobby comes right after input and before the font control. The GUI comes after the Lua menu table has been seeded, and it gets the screen size from g_settings. The menu manager comes before the capture control and the sequences. The front end then keeps plain pointers, taken from lobby() and menus(), and refuses to start if either is null. An alternative is to leave creation in the frame and just expose it, but that keeps ownership in the wrong place and makes shutdown depend on frame teardown.

Several details matter. InitLobbynet passes 65535 rather than 0 as the last argument, with a comment that the client reports -1 as that 16-bit value. It treats anything but 1 as failure, calls RemoveSystem on the half-built client and returns -1. That failure now becomes a critical error with "init lobbynet failed." This drops the front end's old tolerance, where a LAN start could go on without the lobby. I'm aware that this is a behaviour change. InitGUI keeps the fonts and the control only if GUI_CONTROL::Init succeeds, and only then registers the font source. The old code registered the fonts before Init, so it probably needs a look whether Init itself draws text. InitMenuManager checks up front that lua_ and textlib_ exist.

The release order needs care. The menus hold GUI objects, so ReleaseMenuManager runs first, then ReleaseGUI. ReleaseGUI resets the control, clears the style's font pointer and then frees the font source, so no dangling pointer remains. All of this happens before the sequences and the font control go away. The lobby is released in the slot the comment reserved, after Lua and before Dave. Each Release function has to tolerate a subsystem that was never created, because init can stop partway.

For sequence init, SEQ_CTRL::InitSequenceCtrl currently returns a bool, and the caller always logs "Cannot init sequence scripting." I'll replace that bool with an InitResult that has three values: kReady, kScriptingFailed and kSequencesFailed. Each of the two scripts maps to its own failure value. If "script.seq.internal" or the Lua state is missing or fails, the result is the scripting failure. If "script.seq.defines" is missing or fails, the result is the sequences failure. The caller then picks "Cannot init sequence scripting." or "Cannot init sequences." to match. The header, and any other callers that relied on the bool, need updating.

A test should build a small archive holding "script.seq.internal" and "script.seq.defines", load it into a RAMA_CTRL, and cover three cases. With both scripts valid, the result should be kReady. With the internal script absent, it should be kScriptingFailed. With a defines script that raises an error, it should be kSequencesFailed. That pins each stage to its own result.